A robot bike that is thrown well wide of its racing line, for example out of a turn or off a jump, keeps riding at the line's speeds even though it is no longer near the line. It ends up running parallel to the line about a turn's width away and into whatever lines the track. Nothing catches this, because points still count as reached from that far off, so no stall happens. When a riding robot is far to the side of its line, it should hand over to the capture controller and be brought back onto the line. A small offset should not trigger this.

Right now robot_ride hands over to capture (s->capture = 3) in only a few cases. One is when the bike is slow, under 7.5, and pointing more than PI/6 away from its current point. A bike going fast but displaced sideways passes every check. The point-reached logic is loose enough that it keeps advancing point_index, so the stall counter never rises either. Distance from the line is the only honest signal. The heading check only compares against a single point, so it can't measure that. I need a real perpendicular distance to the path.

I'll measure the horizontal distance from the frame position to the polyline segments around point n. The window runs from three points behind to three ahead, clamped to the buffer. I'll use line_point_at on each LinePoint and project onto each segment, clamping the parameter to the segment. The exceptions are the first and last segments, which I let extend without bound. That way a bike that hasn't reached the start of its line, or has run past its end, isn't treated as off it. A buffer with fewer than two points returns 0. I'll only apply the check while a wheel has depth > 0. In the air, mid-jump, the bike can legitimately be far from the line's ground track, and capture shouldn't grab it there. The threshold is 20 ft, comfortably larger than normal line-following error.

The test should ride a straight line, then shift the whole buffer sideways. At 12 ft the bike must stay out of capture for many ticks. At 25 ft capture must engage on the next tick and then hand back within a bounded time. When it hands back, the bike should be near the shifted line, upright, and with no stalls. I should probably also check that the existing jump-run capture test still passes with the on-ground gate.